When the host cannot write its results to standard output, for example because the stream is full, the run fails, but by then the rendered audio, state and preset files may already have replaced the user's existing files. A failed run should leave every existing output exactly as it was and leave no temporary files behind, whether the results are JSON or text. Separately, naming the null device as an output should be accepted as a way to discard that output. Every other device node, FIFO, read-only file or folder must still be refused.

The host renders into temporary files and then moves them over the requested outputs. Today the results report seems to reach standard output only after that move. The existing test AFailedWriteOfTheResultsFailsTheRun checks only that such a run exits with status 1. It says nothing about what happened to the files on disk. So a run can fail and still have overwritten the user's audio, state and preset. The fix is to put the report first: build and flush it before anything is renamed into place. If the flush fails, the run exits with 1, the temporaries are dropped, and nothing is committed.

I also want to accept the null device as an output that keeps nothing, so a caller can render without keeping a file. The policy test OutputsReplaceOnlyRegularFilesTheUserMayWrite uses /dev/null as its example of a device that is never written, both directly and through a symlink. Once /dev/null is allowed, that example no longer shows the refusal. I will switch the test to /dev/zero for the device case, the link case and the final check that the node is still a character file. A short comment in the test will record that the null device is the single exception. The expected message "it is not a regular file" stays the same.

Making sure nothing is committed early may lead the host to hold its temporaries as anonymous open files instead of named entries in the output directory. In that case, polling Leftovers() for a named file would never see one and would give up after 20 s. AStoppedRenderLeavesNoTemporaryFile already uses that polling, and so does WaitForTemporary in the signal tests. Both switch to a helper, HasTemporaryOpen(pid, mDir), which looks at what the process holds open, anonymous or named. WaitForTemporary then needs the pid, and its caller in the second-signal test passes it. Leftovers() remains the right check after the process has exited, because any named file still there at that point really is left over.

For the new test, ResultsThatCannotBeWrittenMoveNothing, I open /dev/full and give it to SpawnHost as the child's output. Every write there fails with no space, which reliably forces the failure with no timing tricks. I cover four mixes: JSON with audio, text with audio plus state plus preset, JSON with a state only, and JSON with a preset only. The last two matter because when no audio output is given, the report may be written along a different path. Before each case I seed all three paths with "old " plus the path. After the run each file must still read exactly that, whether or not the case named it.

For each case, the test expects a normal exit with code 1, every seeded file unchanged, and Leftovers() empty. Together these show that the report failure was caught before any rename and that the cleanup on that error path removed whatever temporaries had been named. With --quiet, nothing else should go to standard output, so the report is probably the only write that hits /dev/full.

I still need to check, in the host, that text output gets the same ordering as --json, and that the report is flushed, not just buffered, before the commit. Otherwise a buffered write could seem to succeed and only fail at exit, after the outputs had already moved.